The dialog look and the shared dialog-building helpers (command buttons, labels, text boxes, twip-to-pixel conversion, button rows, dialog columns) live in the items builder namespace. Other dialogs cannot reuse them without depending on items code. The item dialogs, including the item sets dialog, should use these helpers as general platform widgets, with no change to how the dialogs look or behave.

Today frmItemSets includes OrderDialogParts.h and the items DialogLook.h. It brings commandButton and pixelsOfTwips into scope with using-declarations from items, and calls items::ApplyDialogLook in its constructor. Those helpers are not specific to items. So I am moving the look into the platform widgets layer, and the dialogs should reach it by plain name in namespace kv. The other option is to keep the headers in items and have other code include them from there, but that leaves a platform concern inside the builder.

In this file I swap both includes for platform/widgets/DialogLook.h. I drop the using-declarations and call ApplyDialogLook unqualified. Calls to commandButton and pixelsOfTwips then need to resolve through the platform header. That is probably where they now live, but I still need to confirm it.

The sibling dialogs get the same treatment. That includes frmNewItemSet, frmImageBrowser, frmImageDetails, frmHTMLSearchInfo and frmImageText. Their buttonRow and dialogColumn calls lose the items:: prefix. PlainPasteTextEdit moves to its own platform widget, so frmImageText no longer includes QMimeData.

I should check that no leftover items:: helper overload makes a call ambiguous. The build is the main check. A light test could construct frmItemSets and confirm its window title and object name still match.